In the parameterized failure-case test list, the "dialog-on" entry is split across two lines, while its neighbours sit on one line where they fit. It should be reflowed to a single line to match the formatter's output, so formatting checks stay quiet and the table reads consistently.

The table passed to INSTANTIATE_TEST_SUITE_P lists FailureCase entries, each a name plus an expected call sequence built with join from kSetup, kCleanup and literal steps. The "dialog-on" case currently breaks after its name and continues on the next line, even though the "connect" entry just above, which is built the same way, sits on one line. This is probably a leftover from an earlier, longer form that the formatter would now collapse. Since "close-module" just below stays wrapped, the column limit is probably near this length. I need to confirm the single-line form stays within the configured limit before relying on it.

This is a pure layout change. The name, the sequence contents and their order stay exactly the same, so test behaviour does not change. No test needs to pin anything new. The existing suite should simply still pass, and the formatter should report no diff for this file.